Finding the row of a record in the log list costs a linear scan of the shown records each time. Callers that ask for many records, one at a time, slow down badly on large logs. A lookup should be near-instant after the first one and give the same answers as now, whether the list is filtered, sorted or reloaded.

Today rowOfRecord runs std::find over shown(), so each call is linear in the visible rows. rowsOfRecords works around this only when it is handed four or more ids: it builds a full id-to-row table for that one call and then throws it away. I want one cached id-to-position table, kept in the header next to the other state as a mutable vector of uint32 with a "no position" sentinel. It is built in a single pass on a miss, and rowsOfRecords can then go back to simply calling rowOfRecord. There is also a fast path: when the list is loaded in time order and not filtered, ids[id] == id, so no table is needed.

The hard part is invalidation. A cached positive entry can be checked cheaply by seeing whether ids[pos] == id, so it needs no key. A cached "absent" entry cannot be checked that way. So I store a key made of the rows' data pointer, their count, m_generation, m_contentTicket and the filter text, and I trust "absent" only while that key matches. Ids at or beyond the store size return absent at once. clearStorage must drop the table and reset the key. Tests should cover descending order, a re-sort under the same filter, a filter change that hides or reveals a record, and lookups after a clear.